When the port "Simulator (Corvan)" is open, the simulator window stays empty and tells the user to choose "Simulator". It should show the simulated controller that sits behind the simulated Corvan interface. It should also make clear that the controller is reached through that interface.

Right now SimulatorBehind casts the port to SimulatorPort and then casts its line() straight to Simulator. A port made by MakeSimLinePort over a Corvan interface has a CorvanInterfaceSim as its line, so that cast returns null, and SimulatorView treats it like any other port. My plan is to make SimulatorBehind check for a CorvanInterfaceSim first and return its sharedController(). I also want a small CorvanInterfaceBehind query so the view can word its status differently. The module address line fits a direct connection, so the view drops it when the interface sits in between. Doing this at the port layer keeps SimulatorView from having to know about sim classes. I will update the header comment to match.

The view's prompt text needs to name both ports. WindowBench has to map CorvanSimulatorPortName to MakeSimLinePort(MakeDefaultCorvanInterface(simulator)). A test should open "Simulator (Corvan)" and check that the view shows the same simulator's outputs and the Corvan status text. A scripted port should still give null and false.